The fuzzer's initialization has to call the polygon reader on a fixed path and throw away the result, just so that GDAL registers all its drivers before the non-GeoJSON ones are removed. That depends on a side effect of the reader. Driver setup should happen directly, so the pruning step no longer relies on a dummy read.

Right now LLVMFuzzerInitialize sets a few CPL config options. It then builds an empty vector of ombrix::gis::Shape and calls readPolygonFile(kPath, std::nullopt, shapes), casting the result to void. The only reason is that the reader registers every GDAL driver on its first call. After that the loop walks GetGDALDriverManager() from the last driver index down and keeps only GeoJSON. If the reader ever stops doing registration as a hidden side effect, the pruning loop would find no drivers, and the fuzzer would quietly start offering inputs to the wrong set of drivers.

Since gis/gdal_session.h now provides GdalSession, I construct one as a const local instead of doing the dummy read. The comment becomes "the program's first GDAL session registers every driver." I still need to check that GdalSession really registers all drivers in its constructor. I also need to check that destroying it at the end of init does not deregister them or undo the pruning. The fuzz target itself should keep working unchanged, and a quick run should show that only the GeoJSON driver remains.